When two copies of the unit converter have the same custom unit file open in the editor, the second copy to save silently overwrites the first one's change. A unit added in one window is lost as soon as the other window saves. The same thing happens with the settings file. Saving should never throw away changes another copy made after this copy read the file. Instead, the user should get a warning and see the file as it now stands. The next edit should then keep both changes. The editor tests should cover this case.

Today the editor tests set up their fixture files by calling `WriteUnitFile(table, "Myunits", work.Path(), widths)`. That write does not care what the file holds, and the form saves the same way. Each copy of the program keeps its own table in memory. When it saves, the whole file is written from that table, so whatever another copy wrote in between disappears. The fix lives in the file layer. Writing now takes a snapshot of what this copy last read or wrote, and `WriteUnitFile` returns `platform::FileError::ChangedOnDisk` when the file no longer matches it.

That change affects this test file even though its job is the editor. The fixture writes in `ColumnsFitTheirWidestText` and `AFullTableIsRefused` do not come from a reader and have no snapshot. Building one only to overwrite the file would add noise. Those fixtures are meant as raw content the program later finds on disk. So I write the text directly with `work.Write("Myunits.VAL", UnitFileText(table, widths))`. The unit-file tests get a small `WriteOver` helper for the same purpose.

The new editor test needs a second `Form1` built on its own `ConverterContext` over the same folder, with category "Myunits". That imitates another running copy.

- The first form adds "a1".
- The second form then tries to add "b1". It must show exactly one message, titled "Warning", whose text starts with "The file Myunits.VAL was changed by another program".
- The file must still hold one unit, "a1".
- The second form's grid must have reloaded, showing "1 a1 =" in row 1, column 0.

After that, the second copy's snapshot is fresh. Adding "b1" again goes through the normal flow, where a factor is asked for with no further warning. The file should end with two units, "a1" then "b1".

The edge case I most want pinned down is the refused save. It must leave the other copy's content untouched. It must also refresh both the view and the snapshot, so the user is not stuck in a loop of refusals.

The settings file has the same problem and gets the same treatment through the option dialogs tests. Those are covered elsewhere; here I keep to the editor.